A memo's lunar alert is stored as a solar date today, so a lunar day that no solar month has, such as the 30th of the second month, cannot be held or sent to the service and back. Lunar alert times should travel on the wire as their own lunar numbers and survive a round trip for every lunar day up to 30. Conflict handling also needs a way to tell whether a local copy and a server copy really differ on the wire, ignoring their change counters.

Right now the record header keeps its own literal field separator, "(#f!g#)". Another header now defines the wire texts in one place, so I make RecordFieldSeparator a reference to WireFieldSeparator. That way the two cannot drift apart. Dates go out through wireDateText and come back through parseWireDate. Both work only with QDateTime, so a lunar moment has to be a real solar date. Now that AlertTimeNongli becomes a LunarMoment, that no longer holds. A QDateTime cannot represent lunar month 2, day 30, so reusing the solar pair is not an option.

I am adding wireLunarText and parseWireLunar. They write the lunar numbers in the same "Y-M-D H:m:s" shape as a wire moment, so the service sees the familiar format. The parser accepts whatever parseWireDate accepts, except that the day limit is 30 for any month instead of the solar month's length. The reader returns an optional, so text that cannot be read leaves the field unset, the same as other unreadable dates in parseServerRecord. ServerRecordText and parseServerRecord then use these two for the AlertTimeNongli field.

The conflict window now loads the local row by server id and writes a settled copy itself. For that it needs sameOnTheWire, which compares two memos by what the service would keep of each, with the synnum counters left out. A line feed goes up as "<BR>", so content that differs only in that encoding counts as equal. Tests should round-trip a 2-30 lunar moment through the record, reject day 31 and malformed text, and check that sameOnTheWire ignores synnum but catches a changed title.